Diagnostic messages across the table, HTML and block-handling code each spell out their severity by hand inside the text: "WARNING: ", "PROGRAM ERROR: ", "TAG ERROR: ", "UNSUPPORTED CASE: ". Even the spacing varies, since some say "PROGRAM ERROR :". This makes it hard to filter, count or restyle messages by kind, and it is easy to mistype a prefix. The kind of each message should be stated separately from its text, so tooling can tell them apart. The wording users see should stay as it is today.

Right now the table layout code calls Message (or, through FC, ReportMessage) with a single string whose leading words carry the severity. In the table code this covers the "Table is wider than the page" warning in FitRtfTableToPage, the stub-indent warning in OutputTableStart, the empty-cell merge warning in MergesTrailingCells, and the "Gutter text found where not expected" program error in OutputHtmlCell. Since severity exists only as text, nothing can branch on it.

My plan is to make the kind an explicit first argument, a MessageClass value, and to strip the prefix from each literal. I prefer this to a set of helpers like Warning() or ProgramError(). Composed messages such as the tag errors in ParseUserTable build a TextString and then report it, and a single parameter handles both literal and composed cases the same way. The existing "PROGRAM ERROR :" spelling with its extra space stays as a separate class, kProgramErrorSpaced, because I don't want to quietly change output text in this refactor. Normalising it can be a separate decision. The level argument (kLevelAlways) is not touched.

Every caller has to move over together: PreForm::Message, FC::ReportMessage, the user-table parser, the HTML heading-anchor and END_FONT code, and BlockList::Add with its local Report helper. The formatter that prepends the prefix still needs a look to confirm it reproduces each old prefix exactly. A test should check that each class renders its exact old prefix, including the spaced variant. It should also check that composed messages such as "No such column in COLUMN_DETAILS - " followed by the tag text come out byte-for-byte the same as before.